The grid's group model can only group a column by the day of its date value. Anything that is not a date lands in the single no-date group. Many grids need to group by a text column instead, such as a material grade or a fitting type. Today that cannot be done: every record falls into one bucket. Grouping by text is wanted, with each distinct trimmed text its own group, compared case-sensitively. A null value should form its own group, which comes first. Groups should be in ascending order. The group header should show the text. Date grouping must keep working beside it.

Right now each level's key is computed by `dayKey`, the day serial truncated toward zero. A value that is null or not a date gets the no-date key and sorts first. `refreshCachedRow` and `readRows` only ever fill `m_keys` with those day numbers. `GridGroup::value()` only knows how to return a `TDateTime`. So text columns collapse into one group. I want a key kind per level. For a text level, I keep the trimmed strings per row in a parallel cache. Then I rank the distinct non-null texts and store the ranks in `m_keys`. That way the existing grouping, ordering and delta code, which work on integer keys, stay unchanged. A null maps to `kNoDateKey` so it still comes first. An empty string after trimming has to stay distinct from null, so I force non-null empty text. Re-ranking on a row refresh is the cost of keeping keys dense and ordered. Delta detection needs its own comparison of texts, because ranks shift when a new text appears.

Callers that know only the columns, like the view re-syncing from its layout, must not silently reset a column to Day. So the kind is remembered per column, and the one-argument `setGroupColumns` keeps it. `value()` returns the text, or null for the null group. The view's header text has to check for a string value before formatting it as a date.

The test should pin down several things. Texts with padding merge ("SCH40 " and " SCH40"). "BLACK" and "black" stay separate, with uppercase first. The null group comes first at both levels, and "" forms its own group. I check `textKey`, `value()` and `groupSourceRows` for a group. Clearing the columns and setting them again without kinds must keep the text kind. Editing a cell must move the record between groups. Switching the same column back to Day must put every row in the single no-date group.